The command-line tests for vorl-plan write scratch files under fixed names in gtest's temporary directory, such as "vorl-plan-input", "vorl-plan-errno", "vorl-plan-disasm", "vorl-plan-table" and the topology table files. When the same suite runs at the same time from two build trees, for example a debug and a release build or two CI jobs on one machine, both processes read and write the same paths. The tests then fail or pass at random. Each running test process should use scratch files that no other concurrent run can touch, so results do not depend on what else is running.

Today every test that needs a scratch file builds its path from `::testing::TempDir()` plus a fixed name. That covers `FilesStandardInputAndPipelines`, `TheEndOfAFileIsNotMistakenForAFailure`, `DisasmNamesEveryRowAndEveryAnswer`, `RefusalsNameTheFileTheEntryAndTheRule`, and the `table_file` helper, which adds ".json" or ".txt" to a caller-given name. Inside one process this works because the tests in a process run one after another and overwrite their own files. TempDir is usually a shared system directory, though, not one per build tree. Two copies of this binary running at once therefore write to identical paths. One process can truncate or rewrite "vorl-plan-input" while the other is feeding it to `$VP`, and the expected output no longer matches.

The cause is that the name says nothing about the process that owns it. The simplest fix is to add the process id. I'll add a small helper, `temporary_file(name)`, that returns TempDir joined with `name + "-" + getpid()`, and use it at every site that currently builds the path by hand. One helper keeps the rule in a single place and gives the reason in a comment, rather than five copies of the same concatenation. I'm choosing the pid over a random suffix or a `mkstemp`-style API for a few reasons. The pid is unique among live processes. Every call with the same name inside one process gives the same path, which the tests rely on: each loop rewrites the same file per case. And it needs no cleanup or bookkeeping. The function-local `serial` counter in `run` handles uniqueness within a process, not across processes, so it doesn't fit here.

For `table_file` the suffix has to come before the extension, so the result reads like "name-1234.json" and the extension still tells the loader which format it is. I'll build the string as `temporary_file(name)` followed by the extension. The local then becomes a `std::string` instead of a path, and the function returns it directly. The `std::ofstream` accepts either.

On edge cases: the paths are spliced into shell commands inside single quotes, and a decimal pid adds no quote or space, so the quoting stays valid. Files are still left behind after the run, as they are now; that happens already and isn't what this is about. `getpid` needs `<unistd.h>`. That header is probably already included, since the tests run shell pipelines, but I should check the includes rather than assume. Any other test in the project that writes a fixed-name scratch file under TempDir deserves the same treatment, so I'll search for other `TempDir()` uses.

No new test is really needed: the existing tests keep their assertions and only their paths change. What matters is that they still pass unchanged. In particular, error messages that echo the file name go through the `$T` placeholder in the topology refusals, or through the same variable that holds the path. So the expected messages follow the new name without hard-coding it, and I'll confirm each expectation is built from the variable and not a literal path.